While the typewriter is still typing a line, the plain text that assistive technology reads for that block ends with the caret glyph, as if it were part of the words. Screen readers should read only the words typed so far: no markup and no caret.

Today PlainRole in ZelvoTextBlocksModel::data converts row.html to plain text with QTextDocumentFragment. renderBlocks builds that html with the caret already appended, both in the toHtmlTyped path and in the render(block.message + caret) path. So the caret is turned into plain text along with everything else, and the row keeps no record of what was caret and what was content. The existing test hides this by chopping a trailing '|' from what is read, and it only checks the finished line. I'll have Row carry the caret string alongside html and gap. PlainRole then chops it only when the plain text actually ends with it, so an empty caret (finished blocks) leaves the text alone. I'd rather do this than strip a fixed '|': a line could end in a real '|', and the caret may not always be that glyph. Since Row compares with a defaulted ==, the new field joins the comparison, and setRows will probably need a look for that.

In the test, I'll move the PlainRole check inside the typing loop. It should compare at every step against the visible text minus the caret, with no chopping on the reader's side. That way it pins down that each intermediate read holds exactly the words so far.